When a render starts partway into a file whose rate differs from the output rate, the resampler's starting state is worked out more than once. Each pass costs time in proportion to the start position, so late starts are slow. It should be worked out once per start.

Today RenderInput::streamFrom calls ResampledStream::inputStartFor, which runs StreamingResampler::startFor and keeps only firstInput. After that, ResampledStream's constructor, reached directly or through StreamedWave, calls StreamingResampler::startFor again for the same firstSample. At unequal rates that search grows with firstSample, so holdRange and prepare pay for it twice. I will make ResampledStream::startFor return the whole StreamingResampler::Start. StreamedWave and ResampledStream will take that Start instead of a sample index, and streamFrom will read start.firstInput. Caching inside ResampledStream would also work, but passing the value keeps it explicit.

A default Start replaces firstSample 0. StreamedWave's released position comes from start.output. renderToFile's likelyFirstFrame reads .firstInput. The existing tests need updating: one builds its window from startFor(first, rate, rate), the other from a default Start. Both should still check that the held range and the failure behaviour are unchanged.